Several source files in the file-stream and file-system code have lines that run past the project's column limit, so they fail the formatting check and are awkward to read in side-by-side review. The long lines are function signatures, a nested min/cast expression, a call that opens a file and an error-message call. Elsewhere in the same area, a routine registration is wrapped differently from its neighbours. The code should be brought back in line with the project's formatting rules, with no change to behaviour, so that later changes to these files produce clean, focused diffs.

Right now the file-stream code compiles and behaves correctly, but a handful of lines are longer than the formatter allows. These are the `TScriptFileStream` constructor signature, the `wanted` computation in `TScriptFileStream::WriteAt` that nests `std::min` inside `static_cast`, the `OpenReachedFile` call in `ReadNamedFile`, and the `StreamFailure` call in `WriteNamedFile`. The same kind of drift shows up in the helpers those calls land in, `OpenReachedFile`'s own signature and the `renameat2` call in `RenameReached`, and in the routine registrations. There, `RemoveDir` has its lambda hanging on a separate indented block while `CreateDir` and `FileAge` open the lambda on the same line. The likely cause is that these lines were edited by hand, or before the current formatter settings, and were never reformatted.

I'd rather run the formatter over the affected files than hand-wrap a few lines or raise the column limit. Hand-wrapping risks a style the tool will rewrite again later. Raising the limit would spread churn across the whole codebase. Running the tool also fixes the opposite case: the `RemoveDir` registration goes back to the compact lambda form used by its neighbours. Where a ternary or a cast exceeds the width, it gets broken at the operator or after the `=`, which is what the formatter does anyway.

The main edge case is making sure nothing semantic moves. String concatenations in the error messages keep the same pieces in the same order. The `room`/`wanted` clamp against `MaxFileStreamBytes` keeps the same operands. The `== 0` comparison on `renameat2` still applies to the whole call. No new tests are needed. The existing stream and file-system tests should pass unchanged, and running the formatter in check mode over these files should report nothing.